The unit tests for the media player no longer build. The player has been split: its engine, signals and stream title now live behind a playback session instead of a controller, and the start-up code makes the engine before the windows. These tests should build and run against that new arrangement, with the same behaviour checked as before. They should also set up the player the same way the other player tests do.

This test file makes its own player through `MediaPlayer::Options` with null audio and video outputs, passed to `MediaPlayer::create`. It reads mpv properties through `player.controller().handle()`. The missing-file test puts `controller().messages()` into its failure text. After the split, the mpv handle is reached through `player.session().engine()->handle()`. The other suites already build their players with `makeTestPlayer` from the shared test header, so I'll do the same here. My local `makePlayer` stays as a thin wrapper that passes "null", "null" and the error pointer. That way none of the test bodies that call it need to change.

For the failure text in `missingLocalFileGivesAnError`, I'll use `messagesOf(*player)`, as the end-to-end player tests now do. That helper probably lives in the shared test player header now, since it left the start-up stream tests. It probably also includes the status line, which is worth checking, but it only makes the failure message richer. The check itself stays the same: the status must reach "Erreur : fichier introuvable" within 10000 ms. I also need to include `playerface.h`, because the mpv string helper now reaches into the session. Then I should check that nothing else in this file still refers to `controller()`.